The reader's style sheet and preferences identifier are set up only inside the two-pane viewer's constructor. Other viewer panes, such as the one-pane page or search results, need the same setup, or their pages show unstyled. Any viewer should be able to get this setup.

Right now ViewerWeb4Pane2's constructor does the setup itself. If oWeb is set, it calls setPreferencesIdentifier with kIdentifier ("Mivora_Pane2"). Then it opens ":/mivora/style.css" from resources and passes its UTF-8 text to the static WebPane::setUserStyleSheet for that identifier. No other subclass can reach this without copying it, and the style sheet also covers the two-pane page's classes and a search's hits on either page. So I'll move the logic into a protected usePreferences(identifier) on the ViewerWeb base and have the pane-2 constructor call it with kIdentifier. A base-class helper beats a shared free function because it already has oWeb.

The behaviour stays the same. The identifier is only set when oWeb is non-null. The style sheet is registered even when the web pane has gone, and it is skipped silently if the resource fails to open. The QFile include moves from the subclass to the base file. Other viewers probably still need to call usePreferences with their own identifiers, and I'll check them. A test should confirm that after construction the pane carries the identifier and the style sheet is registered for it.